Config warnings go straight to the terminal with whatever text the file holds. A string value for profile.active or input.mouse_mode can contain a line feed, other control characters or a NUL, and it is printed raw. That breaks the warning across lines, or cuts it off at the NUL, and a very long value floods the terminal. Every warning that quotes a string from the config file should stay one readable line of bounded length, with its control characters made visible.

Right now value_text wraps a TOML string node in double quotes and appends its text unchanged. read_profile and read_mouse_mode build their "is not one of ..." warnings by gluing the raw string between quote characters. Whatever the user's file holds ends up on stderr: newlines, escape sequences, embedded NULs, or a value of any length. TOML basic strings allow escapes like \u0000 and \n, so this is easy to hit. A NUL is the worst case, because a later %s would end the line's text there.

I'll put one helper in this file, quoted_text, that quotes printable_text(text, shown_text_size). That way the bound (shown_text_size, 64, from the private config header) and the escaping are applied the same way in all three places, and the quoting style can't drift between them. I prefer this to relying only on print_config_warning escaping the whole line. That pass keeps the line whole, but it doesn't bound a single value. So a megabyte string would still be printed in full. It would also run the bound after the quotes are already in place, when it should run before. Doing it per piece keeps the closing quote and the rest of the message visible even when the value is cut.

Non-string branches (booleans, integers, floats) already have bounded formats and need nothing. Tests should pin down a few cases: a value with an embedded line feed yields a single-line warning with the feed escaped; a NUL inside the value no longer truncates the warning, and the text after it still appears; a value longer than 64 characters is cut while the closing quote and the "using the default" tail stay intact. An ordinary short invalid value should print as before, apart from whatever printable_text does to plain text, which still needs a look.